The reverse-direction (Russian → French) progress summary understates how much new work today's lesson holds. A word with several translations is asked once per translation in that direction, but «на сегодня … новых» counts it only once. The figure should match what the lesson will actually ask, so learners can trust the plan for the day.

In the reverse block, «на сегодня 0 + N новых» is probably computed from the same entry list as the «Записей: новых …» tally. That list holds one item per French entry. The reverse lesson, though, seems to split an entry into one question per translation. In the test fixture, chat has two translations, so the reverse session presents one more new item than the summary claims. With a store, the correct figure becomes 3 instead of 2. Without a store, it becomes 4 instead of 3. I will count the today figure from the reversed records, the same set the reverse lesson draws from, instead of adding a separate per-translation correction next to the entry count. That way the summary stays tied to whatever the lesson actually schedules.

The «Записей: новых 2, изучается 1, выучено 0» and «новых 3» tallies stay as entry counts. The expectations keep those numbers, so only the today figure changes. The phrase "~~", which is never asked from Russian, must still stay out of the reverse counts. The no-store expectation's message depends on that. The tests should pin both cases: 0 + 3 with a store, 0 + 4 without one. I will also add a short comment explaining that chat's two translations count twice.